The update test for markers without their tag hinges on how a half double-byte character at the end of the downloaded list decodes. The code page 950 tests no longer promise that. The test should exercise markers only, so it does not break when decoding changes.

Right now the test serves " bqv37\r\nBQV37\r\nbq_x2x\r\nbqv37\xA4". Its last line holds the tag plus a lone lead byte \xA4. It expects no prompt and that the waiting hint stays. That last line only fails to match if the decoder turns the cut-off byte into something extra, such as U+FFFD. The cp950 tests that pinned this are going away: the cut-off character ending in U+FFFD, and "ab\xA4\xA4" decoding to "ab中". So the trailing-byte behaviour is probably no longer a guarantee. If the dangling byte were simply dropped, the line would read as the tag and the test would fail for a reason unrelated to markers.

I could keep the line and assert a particular decoding. But that is the decoder's concern and belongs with the cp950 tests. So I drop the last line, tag and half character both, and its comment. The remaining lines still cover the near misses: a leading space, the wrong case, and a different marker. The bq_x2x file still contains the tag. The test should still pin down two things: nothing is prompted, and the waiting hint remains.